Our value-parameterized tests show up in test output and in CTest as bare numeric indices such as Codes/IncrementCode.X/3. When one fails, nobody can tell which input broke without counting entries in the Values list. Each instance should instead be named after a meaningful field of its case, such as the code, digits or key string. Names must still be valid and unique for odd inputs like empty strings, punctuation or "ñ".

Right now every INSTANTIATE_TEST_SUITE_P in this file, for the CodeCase, PaddedCase and SplitCase tables, passes no name generator, so gtest numbers the instances. The inputs are good labels, but they are the wrong shape for gtest names. They include "X-999Z", "" and "ñ7", and gtest accepts only alphanumerics and underscores, and the names must be unique within a suite. Writing a separate lambda in each file would repeat that sanitising logic everywhere. The same need shows up in the mail matching, bounce, account preset, date and other suites. So I want one shared helper in tests/common/CaseName.h, parameterised by a pointer to a data member, such as caseNamesBy<&CodeCase::code>(). Each INSTANTIATE call then only names the field to use.

The helper has to map non-ASCII characters and punctuation to allowed characters, give empty strings a placeholder, and keep names unique when two cases clean up to the same text. I'll add a uniqueness suffix from the param index to be sure. Some fields are not std::string, such as QString in other suites, though every field picked holds text, so the helper probably has to accept several string types. The check that matters is that every suite still registers without gtest rejecting a duplicate or invalid name, and that the names now include the input text.